Several of our look-and-feel classes, chiefly the main one, carry long hand-written copies of JUCE's LookAndFeel_V2 behaviour: building alert windows, drawing the alert box and its icons, alert window flags, the popup-menu font, tooltip placement, ideal popup-menu item sizes and the combo box text label. They duplicate what JUCE already provides, so any drift or JUCE fix has to be tracked by hand. Rely on JUCE's own implementations wherever ours only reproduce them. What is genuinely ours must keep looking and behaving exactly as it does now: the light band over the alert box, the button height, the fonts, the square tooltips and the popup row heights.

KuTRESK_CLAF_Main::createAlertWindow builds the window and its buttons by hand, with Return and Escape keys and first-letter shortcuts, and drops the second shortcut when two buttons share a letter. drawAlertBox redraws the whole box: background, triangle or ellipse icon with the character cut out by even-odd filling, text offset by the icon space, and outline. Only after all that does it add the faint band on the left. As far as I can tell this is V2's code restated. The class is probably built on V4, which overrides both to enlarge the window, move the buttons and draw a different box. That is presumably why the copies exist at all: to get V2's look without V2's base class.

Copying is the wrong way to choose an ancestor's version. I can name it directly with LookAndFeel_V2::createAlertWindow and LookAndFeel_V2::drawAlertBox. Then drawAlertBox calls V2's first and paints the band on top, which keeps the "over everything" order. It still needs width and height for the band. A comment should say why these calls skip V4, so nobody "simplifies" them into plain inherited calls. getAlertWindowButtonHeight stays at 28, and I'll note V4's 40 next to it, because the title, message and button fonts scale from it.

Some overrides don't need replacing at all. getAlertBoxWindowFlags returns taskbar plus drop shadow, which I believe is JUCE's default. getPopupMenuFont returns the default face at 17, again JUCE's own value, so the shared popupMenuFont helper and all three overrides of it can go. The same goes for FlatMenu's createComboBoxTextBox, which returns an empty Label. getTooltipBounds reproduces V2's placement away from the parent's centre, so it can go as well. I should confirm that V4 doesn't override any of these, or dropping them would switch us to V4's behaviour. drawTooltip stays because it is ours: square and without an outline. layoutTooltipText stays too, because drawTooltip uses it. JUCE measures the bounds with a private layout of its own, which it doesn't expose, and ours has to stay the same as that one. I'll say so in its comment.

KuPopupMenuDrawing::getIdealItemSize has the same problem. It reimplements V2's sizing: separators at half height, the font capped to the row height divided by 1.3, width from the text plus twice the height. Instead it can take a LookAndFeel_V2& and call LookAndFeel_V2::getIdealPopupMenuItemSize with an adjusted standard height. Passing the one-and-a-half height unconditionally would make a separator half of 1.5 times the row height. Today it gets half the plain standard height, so the larger height must apply only to non-separators. The zero "no standard height" case stays V2's to handle. Its cmath include can go once nothing calls ceil. Every caller of getIdealItemSize must derive from LookAndFeel_V2, which I expect holds for all three but need to check. The header comments should record what remains ours, including the 0x7F arrow alpha.

Tests should pin everything that must not move. Alert windows should keep the same buttons, key bindings and size, and the box pixels should match, band included. Tooltip bounds and pixels should be unchanged near each quadrant of the parent. Popup item sizes should be unchanged for normal rows, one-and-a-half rows, separators in both styles, and a zero standard height.